The completion marker, which is EEPROM word B8h at image offset 0170h and holds FFFFh while a write is in progress and 5AA5h once it is done, is written out as bare numbers in many tests. The alignment jobs test repeats 0xB8, 0x0170 and 0x5AA5 inline. Other tests keep their own copies of the same values. The marker's word, offset and values should be defined once and shared across the test suite, so that every test checks against the same definition.

In the alignment jobs test, `markerWrites()` picks out EEPROM write frames by comparing `frame.request[2]` with a literal 0xB8. The marker-variant test then reads `be16(0x0170)` and expects 0x5AA5. The fault-matrix test declares its own `MARKER_WORD` and `MARKER_DONE`. The basic alignment and adjustment recover tests repeat 0xB8 and 0xFFFF. The end-to-end tests repeat 0x0170 and 0x5AA5. Every one of these encodes the same fact about the radio, so a new support header in the test helpers, `support/CompletionMarker.h`, will hold `MARKER_WORD`, `MARKER_OFFSET`, `MARKER_DONE` and `MARKER_IN_PROGRESS` in the `test` namespace. Each test that needs them will pull them in with `using namespace test`. I will delete the fault matrix's local copies at the same time so the names cannot clash.

In this file I will replace the literal in the frame filter and the final memory check with the named constants. I will leave the expected write sequence {0xFFFF, 0x5AA5} as literals. That way the test still states the exact on-wire values, and the change does not depend on the header getting them right. `MARKER_OFFSET` has to equal the image offset of word B8h, which is 0170h, or the end-to-end checks will silently read the wrong word. The existing tests should keep passing unchanged, and that confirms the constants match the old literals.